Window descriptions are no longer called "specs" elsewhere in the project, but the test scenario parser still has a helper named after specs for reading one reply entry. That helper returns a reply's text, not a spec, so the name misleads and keeps the retired word alive. Please rename it to say what it gives back, with scenario parsing behaving exactly as before.

Today `reply_spec` takes a JSON entry, the reply kind and a `where` label. It rejects anything that is not an object and counts the forms it finds: it wants exactly one of "result", "error" (with an optional "warning"), "reply" or "raw". It returns the reply string, or an error text that starts with `where`. It has two callers. `reply_map` passes `reply_kind(key)` or "ActionResult" depending on `by_request_type`, with `name + "." + key` as the label. `parse_scenario` calls it for "api_info" with "GetApiInfo". Nothing in it is a spec: it produces the reply text. With the window type now called `WindowSettings`, "spec" is left here with a meaning of its own.

I'm renaming it `reply_of`. That follows the "x_of" helpers the code already has, such as `web_view_of` and `data_of`, and it reads naturally at the call sites. I considered a "parse_" name, but this helper only covers one entry inside a larger parse, so `reply_of` fits better. The behaviour and the error texts stay the same, since `where` and the checks are untouched. Only the continuation lines of the call in `reply_map` and of the signature need re-aligning. I still need to search the project for any other use of `reply_spec`, though it is probably local to this file. No new test is needed: the existing scenario tests, including the error messages for a malformed entry, should pass unchanged.